When a record dialog's save is refused because another program changed the record after it was read, the user sees only a generic error. They should get that refusal as its own clear, longer-lasting message, with their edits kept in the open dialog.

Right now save() hands write() to whenDone with a success callback and an error callback that takes a QString. That callback cannot tell a "changed elsewhere" refusal from any other failure, so all of them go to MessageBar::showError the same way. The store now throws ChangedElsewhereError when a document is no longer as read. I want to catch that type itself, not match on message text. So I chain write().then(this, ...) with a QFuture<void> and call waitForFinished() inside a try. I catch ChangedElsewhereError first and show its message() with MessageBar::show as MessageKind::error for 15000 ms. For anything else I fall back to showError with errorMessage(std::current_exception()). Both catches return without accept(), so the dialog stays open with its edits.

setSaving(false) runs first in every path. The when_done include then probably has no use left in this file. A test should check three things: a refused write leaves the dialog open with its edits, shows the refusal text and emits no saved(); a generic failure still reports through showError; and success emits saved() and accepts.